Removing lines or cases, or saving a changed case, from the case list window rewrites the register while the window waits. With a long register the window freezes for the whole rewrite, and longer still if another desk holds the folder. The window should stay responsive on long lists. The rows being removed should stay visible but clearly marked as in progress until they are gone. Several writes should run in the order asked, the result or error should still reach the user, and the window should not close while a write is unfinished.

Today removeLines, removeCases and replaceCase call straight into CaseStore on the GUI thread, passing listOrder(), and then adjust the rows from the result. Removals drop the rows on success or NotFound. A successful replace swaps the row and emits caseReplaced. Everything between the click and the result runs on the event loop: building the list order over every row, rewriting the register, and any wait on the folder lock. For a list of tens of thousands of rows that is a visible freeze, and the window's "Avbryt" for a lock wait cannot work the usual way.

I keep the synchronous calls, because other callers probably rely on them. I split each one into two parts. A static store(kind, cases, order) does the CaseStore work. A member apply(kind, cases, result) makes the row changes. The synchronous versions become apply(store(...)), and nothing else about them changes. New overloads take a context QObject and a Done callback. They go through write(), which runs at once when nothing is queued and the row count is below m_workerFrom (20000, as the search uses), and otherwise queues. The window code only moves its message boxes into the callback.

Queued writes run one after another on a QThreadPool with a single thread, created lazily. I use a queue rather than one thread per write: each write rewrites the same register, and a later removal computed against the list before an earlier one lands must not race it. The hard part is the list order, because the model changes on the GUI thread while the worker runs. Computing the keys up front on the GUI thread would bring back much of the cost. Instead the model hands out a KeySource: a copy of the shared, unchanging table, the added entries, its row places, and the proxy's current row order. The worker builds the ListOrder from that copy. The worker also installs a FolderLock::ThreadWaiter with a WorkerLockWait, so a lock wait shows the window's box and "Avbryt" can end it. The result comes back with a queued invokeMethod on this, which Qt drops if the list is gone first.

In writeEnded I take the finished write, clear the busy marks, and apply the result. I start the next write before running done, because done may open a message box and hold it for a long time. The callback runs only if the QPointer context still lives. The direct path checks the context the same way. When the queue empties, writesDone is emitted. The destructor clears the read state as before and then waits on the pool, so a half-done register rewrite is never cut off. Its result is posted to an object that no longer exists and is discarded.

The model needs setBusy and isBusy. Busy rows render italic in the disabled text colour, with the accessible description "Tas bort …". Only removals mark rows, since a replace keeps its row. The data() path must stay as cheap as before when nothing is busy. The window must refuse to ask about removing a busy row a second time, and it must delay closing until writesDone, which closeAfterWrites handles. isWriting exposes the queue state.

Tests should call setWorkerFrom(0) to force the worker path. They should check that queued writes land in order and that removed rows are marked busy and then gone. The callback must be skipped when its context has been deleted, and writesDone must fire only after the last callback. A short list must still write at once, with done called before the call returns.